Two things go wrong with MIDI today. When the organ plays and the modulation wheel switches the rotary speed, the host is told about the change straight from the audio thread. The engine only picks up the new speed at the next block. The speed should change at once on the audio thread, and the host should hear about it later from the message thread, once per change. A rotary switch set by hand afterwards must still win. Second, clicking the on-screen keyboard many times while no audio block runs can leave organ notes stuck. Every release must still take effect.

Right now a wheel message on controller 1 with the organ on sets the rotaryFast parameter from inside the MIDI handling, notifying the host there. The current test pins this. Right after playing the wheel at 64 and 127 it expects rotaryFast true and one host change. The engine's rotary speed only becomes 1 after the next block, when the block's settings are read again. That means the audio thread calls into the host's listener, which is the wrong place for it. It also means the sound lags the wheel by a block.

I want the wheel to set the engine's rotary speed directly in the block that carries the message. It should also leave a note of the wanted switch state, and the timer on the message thread carries that to the parameter. The timer already exists and ticks 30 times a second. The test should check several things in order. Right after the wheel moves, the probe reports speed 1 and the host has seen no change. A following block keeps speed 1 and does not fall back to the stale parameter. One timerCallback makes rotaryFast true with exactly one host change. Moving the wheel to 63 drops the speed to 0 at once while the parameter still reads fast. Two timer ticks then leave rotaryFast false with the count at 2, which shows each change is reported only once. The tricky part is precedence. If the parameter is then set by hand to 1, the next block must play speed 1. So the rule I need is that whichever happened last wins. A wheel value must not keep overriding a later manual change just because it is still sitting there.

The on-screen keyboard issue is separate. Its queue holds 511 messages. When the user clicks while no block is being processed, on and off events pile up. Once the queue is full, later messages are dropped. If a note-on got in and its note-off did not, the key stays held. My plan is to keep a per-key flag for any release that did not fit in the queue. The next block applies those releases, so nothing is left sounding. Dropping surplus note-ons is harmless, but losing a note-off is not.

The test for this prepares at 48 kHz with the piano off and the organ on, and renders one block. It then clicks 300 times across 24 keys starting at 48, which is 600 messages and well over the limit. After one block, no organ key from 0 to 127 may be down. It also has to show that the keyboard works again once the queue has room: pressing 60 shows the key down after a block, releasing it clears it, and the organ should go silent within a bounded number of blocks.

Other parts move with this. The processor's timer now has more to do. The header changes elsewhere already describe restores handed to the message thread and a ticker that outlives the processor. I still need to check that the wheel state and the release flags are handed between threads without locks on the audio side.